Every card kind's print tests repeat the same table-driven check of printed values: the same five columns and the same fetch, open, type, print and compare steps, copied per kind with small drifts. One kind skips some of the checks. All kinds should run one identical check, so they stay consistent and a new card kind costs one line.

In this file, valuesPrinted fetches lines, fields, page, element and expected. It opens a fresh CardDocument for ikTest::card.kind() through a local openCard helper and prints with printCard. It then checks the printed element, an empty unexpected list, zero continuation sheets, a single preview of page 1 and page 2, and only the kClosing message. Other kinds' tests have the same body with small differences: one sets fields through okOf(doc).setFitted, and another omits the unexpected and sheet-count checks. I want a shared pair in the printChecks support, one to declare the columns and one to run a row given a CardKind and its page list. The page list comes in as a parameter instead of being hard-coded because each kind's layouts differ. The shared check opens the card via cardSteps::open and types through typeAndPrint, so any kind works.

Here the _data function keeps its rows and its own addColumn calls, and now also declares its columns through the shared helper. valuesPrinted becomes a single call with {&::page(1), &::page(2)}. The element is now looked up from pages.at(page - 1), so a row's page number must stay within the list. The kind that lacked some checks now gets the stricter ones. Whether openCard still has other callers needs a look before removing it. The existing rows stay as they are and should still pass.